When the sorted-draws window opens, its first list reads dates using whatever date order happened to be set beforehand. It does not use the order that follows from the configured database name. The initial list should use the database's date order from the start, so the first view matches later refreshes.

Right now Form_Load goes straight to SortListDatesSortedWindow and then builds the year items from m_draws.firstDate(). The date order is only settled later, when the window's activation picks it from the database name. So the first load parses dates in a stale order, and the years derived from the first draw can be wrong. The fix is to call setDateOrder(databaseDateOrder(readSetting(keys::DataBaseName))) before the first sort.

Setting the order probably toggles Option2, which emits signals and could trigger a reload or a settings write ahead of time. I wrap the call in a scoped QSignalBlocker on Option2 so the radio button only updates quietly. Activation still stores the order as it does now, so I'm not duplicating persistence here. I still need to check that setDateOrder doesn't depend on a slot of Option2 for other state. A test should open the window with a database name that implies the non-default order, then assert that the first list and the year items are parsed in that order and that no extra reload fires.